Purge does not handle Squish message bases. PurgeBase sends every base that is not JAM down the *.MSG path, so a Squish area cannot be cleaned of old messages or messages over its count, and packing a Squish base also goes the wrong way. The wanted result is that purging a Squish base removes what the rule selects, the way other Squish software deletes messages. Message numbers must not move. Unscanned messages and local messages not yet sent must be kept. The freed space must be reusable by later appends. Packing should leave Squish bases alone, since sqpack packs them.

PurgeBase and PackBase currently branch only on JAM: anything else is treated as a *.MSG directory. For Squish that is simply wrong. Squish numbers are UMSGIDs held in the index, and deletion there means dropping the entry from the index and putting the frame on the free chain. Append can already reuse free frames and honours MaxMsg/SkipMsg. So I route kSquish in PurgeBase to a new PurgeSquish, and PackBase answers ok with nothing done for it.

PurgeSquish drives a Purge method on SquishBase. I don't want to loop over Delete, because that takes the lock and rewrites the index once per message, leaving many half states. Instead I take one lock, tried for a caller-given wait, so Lock gains a wait_ms parameter that defaults to kLockWaitMs. I write the index without the removed messages first, as the single commit point, then chain their frames onto the free list, then write the header. A crash after the index write leaves only frames that are unreachable, not ones that are wrongly indexed. Compacting the data file would also renumber nothing, but it belongs to sqpack. For the age rule I read the FTS date text from the XMSG through a small helper that fails on empty text, so a message with no date is probably never judged by age.

For edge cases, a message with Local set and Sent not set stays and is counted as unsent. Local plus Sent can go. Anything above scanned_up_to stays whatever its age or position. The test should build ten echo messages with 2 local-unsent and 3 local-sent, then purge with keep_max 4 and scanned_up_to 9. It should expect 5 removed, 1 unsent and 5 kept, with numbers 2, 7, 8, 9 and 10 left. It should also check that message 9 reads back intact and that CheckBase stays clean. Finally, appending message 11 must not grow the .sqd file, which shows a freed frame was reused.